In the name form, when the country lookup window opens and the entry is left for it, the country can be looked up a second time and a second CountryBr browse opens on top of the first. Only one lookup should run at a time, so the user sees a single country picker.

Today takeCountry reads the country and, if it is unknown or a lookup is asked for, fills the VenCountry record with the typed name. It then calls the CountryBr procedure with SelectRecord and handles the response in a callback. Nothing records that a lookup is in flight. When focus leaves the entry for the browse window, whatever triggers takeCountry probably fires again, and a second browse is started. I add a lookingUp_ member that defaults to false. takeCountry returns at once while it is set. The flag is set just before callProcedure and cleared in the callback.

The flag is cleared after the self and isOpen check. If the form is gone, nothing is left to reset. The flag is cleared before the response is examined, so a cancelled browse also allows a new lookup. I chose a member flag over disconnecting the focus handler because it stays local to the one function that starts the lookup. A test should make the entry lose focus while the browse is open and check that CountryBr is invoked only once. It should then check that, after the browse completes or is cancelled, a later takeCountry looks the country up again.